The shared test helpers have grown beyond what the tests need. Box checks go through separate test-side Min and Max wrappers, and the model walk fills a record of component counts, nesting depth, assemblies and coloured parts that the written-file tests no longer read. The model-box comparison in the STEP assembly test repeats the same check six times by hand. I want the written-file tests to read model boxes through the box's own accessors and to walk a model only for what they use, which is its distinct parts. The assertions should stay as strict as they are now.

Today the written-file tests get box corners through otest::Min and otest::Max. Each of these fetches a KPoint3D from GetMinPoint or GetMaxPoint and copies it into a KVec3. The STEP assembly test then unpacks Sample's Bnd_Box into six named locals and makes six EXPECT_NEAR calls. The malformed-file test builds an otest::Tree and calls otest::Walk only to prove that whatever survives a damaged file can still be traversed. It never reads the counts.

The Tree fields (components, depth, assemblies, colouredParts) and the Min/Max wrappers are helper weight with no caller left here. The real-data tests are also dropping their box comparisons and IGES reference. So I will remove Min and Max from the helper header and source, and have the tests call box->Min() and box->Max() directly. I will also replace Walk and Tree with a Parts function that returns the set of distinct part models reached, still bounded at 32 levels of recursion. I considered keeping Walk under a smaller struct. A function that returns a set is simpler, and the malformed case only needs the traversal to run, so calling otest::Parts(model) and discarding the result is enough.

For the assembly box I will read the expected extents into a six-element array and compare them in a loop, streaming the index into each failure so a mismatch still points to the axis and the corner. The tolerance stays at 1e-6. In the STEP assembly and file-unit tests, ASSERT_TRUE(box) still guards the box before it is used. In the IGES part test the box is dereferenced without that check, which is exactly what otest::Max and otest::Min already did, so nothing changes there. Parts inserts the model when KPartModel::cast succeeds and then loops over Components(model). I still need to confirm that Components yields nothing for a part or a null model, so that a damaged file's model cannot fault inside the walk.

The helper header has to lose the Min, Max, Tree and Walk declarations. The real-data file drops Bnd_Box, BRepBndLib and IGESCAFControl_Reader, and its Reference struct now reads STEP only, at a 1 mm unit. The tests should keep pinning the exact model box against the placed geometry, the inch extents in the file-unit and IGES tests, and the malformed files either failing with a reason that names the path or yielding a model that can be walked.